Undoing or redoing a detail-map edit, such as a brush stroke or a flood fill, currently rebuilds each affected chunk completely, heights included. Detail edits never touch the mesh heights, so that work is wasted. Undo and redo of detail edits should refresh only the blend codes, so they stay quick on large regions.

Today BrushStrokeAction::Apply and FloodFillAction::Apply copy the stored region back into the saved and working grids, or write the flood-fill runs into them. Both then call owner->RebuildRegion over the action's rect and mark the model modified. RebuildRegion goes through ComputeBlendCodes, which also recomputes every chunk's heights from the mesh. A detail-grid edit leaves the mesh unchanged, so that height pass is pure cost. The TerrainModel header is gaining RebuildDetailRegion, which covers the same grown rectangle but recomputes only the blend codes. I call that here and keep the argument order (x0, x1, z0, z1) taken from rect[0], rect[2], rect[1], rect[3], so the covered area stays exactly the same.

The model's own brush and flood-fill paths move to the same call, so the first application and any undo or redo both take the codes-only path. RebuildRegion probably stays the right call when a whole new detail map loads. The test should check every square's codes against the grids corner by corner after strokes, undo and redo. It should also cover squares in the mesh's last row and column, whose outer corners must read as 0.